The speed strobe page tells too little. When asked speeds happen to match a standard disk, the command just reprints that standard page, whose texts do not reflect what was asked. Custom disks get captions centred by padding them with spaces, with no outer/inner labels. A ring's drift appears only in the console report, not on the paper. The printed disk should carry its own information instead. Each ring's caption should be centred under the spindle, labelled "outer:" or "inner:" when there are two rings. Beneath it should be the ring's drift, unless that ring stands still. The timing note should be for the outer ring's speed.

Today there is only print_strobe_page. It takes bar counts for the two rings and two ready-made caption strings, and draws the captions in the caption font. The speed command probably reuses it for custom disks, passing captions padded with spaces so they look centred. The old CLI test expected asked speeds such as 33.333,45 to give byte-for-byte the same trace as the standard 50hz or 60hz page. So the timing note and captions came from the standard disk, not from the asked speeds. The drift ("must drift CW 2 bars per 20sec") was only in the stderr report. A user holding the printed disk cannot tell what it was made for, or how it should behave when the speed is slightly off.

I want a separate print_strobe_speed_page that takes the rings from make_strobe_ring, so each ring brings its speed, mains frequency, bar count and drift. Rather than copying the disk drawing, I'll pull the common page into a private print_disk helper. It takes the bar counts, the two middle timing lines, and a callback that draws the captions. The standard page and the speed page then share the rings, the mark and the note ("Time this mark-" and the percentage-error lines). Padding strings with spaces does not centre text in a proportional font. So the speed page should measure each line's width and place it about the disk's vertical axis.

There are several edge cases. With one ring the caption stands alone, with no "outer:" label. With two rings both are labelled, and a ring that stands still at its speed gets no drift line. In the 45/33 1/3 pair only the 45 ring drifts, so exactly one "must drift" is expected. Ring order follows the asked order, so r33 then r45 names 33 1/3 as outer. Standard speeds still yield the standard bar counts (180 and 133), but with this page's own captions and not the bare standard caption. Any rings beyond two are dropped. The timing note uses the outer ring's speed, e.g. "At 78 RPM it takes" / "76.923 sec for 100 revolutions."

The CLI tests need rewriting. The "same as standard page" assertion goes. Caption expectations lose their padding and gain labels and a drift count. Fractional speed input such as "33 1/3" and "100/3" should match exactly. The header gains the new declaration, taking a span of StrobeRing.

In this file I'll add a speed_trace helper with unit corrections. For each case the test should pin the pie count, the exact caption/font/move/drift text sequence (which fixes centring positions, the drift sitting 7.5 mm under a caption, and the font switch back to 18 for the next caption), and the drift count. It should also check that the note is present and that exactly one page is printed. It should then check both timing notes, and that the standard-speed order gives standard bars but labelled captions.